Every test double and tool that implements HostServices has to override each pure virtual member with the same do-nothing bodies, even when it only cares about settings. Adding a method to the interface means editing all of them. Let them override only what they change.

Right now FakeHost, TestHost, SyncSettings and BenchHost each derive straight from zq6rt::HostServices. Each overrides GetSettings and then repeats the same eight stubs: SetGuestTimeScalar, PollKeyboard, KeyboardSlot returning -1, KeyboardNoteInSong, UserIsGuitar and UserHasRealDevice returning false, NoteGuestFrame and DumpCvars. The runtime already has exactly these defaults in an InertServices class. It sits in an anonymous namespace in the implementation file and backs the fallback returned while no services are installed. So the defaults exist once privately and get copied by hand everywhere else.

I will move InertServices into the public header, next to HostServices. It drops final so that tests and tools can derive from it, and it drops out of the anonymous namespace. The immortal fallback union should keep constructing it. That needs checking, since the class is no longer final and now has a virtual table from the header. I would rather not give HostServices itself default bodies, because real hosts should still be forced to answer every call. Each fake then keeps only its GetSettings override and its own members. A test should pin down that an InertServices reports a keyboard slot of -1 and no guitar or real device.